Changing the name or id of a tag that only an archive holds misbehaves when the change is refused. If the new name matches another local tag's file, or the new id belongs to another tag, a stray local copy of the archived tag is left in the local folder anyway. The info window guards against a taken id itself, but not against a taken name. After a successful change, the window still shows the old size and "archive" as the tag's location. A refused change should leave the folder untouched, and an accepted one should write exactly one file, under the new name and id.

Today `ChangeTagInfo` handles an entry without `local_copy` by calling `DuplicateTag(entry, nullptr)`. It polls the local folder and then carries on as if the tag had always been local: it checks the id and renames or re-ids that fresh copy. The checks come after the write. A new id that `FindTagEntry` reports as taken, or a new name that collides with an existing local file, is refused only once the duplicate is already on disk, so the duplicate stays behind. `TagInfoWindow::Apply` works around the id case by skipping `ChangeTagInfo` when another tag holds the id. That leaves the name case open and spreads the rule across two places.

I want every refusal to happen before anything is written. The archive-only path gets its own routine. It first applies the same id check the local path uses, which I pull out as a shared helper so the two paths cannot drift apart. It then builds the target header with the new name. If the id differs from the entry's, the routine uses `CreateTag` with the new id and name. That is a different tag, and `CreateTag` does its own refusals. With `kNoTagId` it presumably picks a free id, as a duplicate does. If the id is unchanged, I refuse when `LocalTagFileExists` for the new name, logging through `LogCreateRefusal` with `kCreateNameExists`.

Only after those checks do I open the archive instance, `BeginTagWrite` with the new header, copy `read.size` bytes, and `FinishTagWrite`. On any failure I call `DeleteTagEntryIfUnused` on a newly created target, so no half entry remains. Then I poll the folder. When the id stays the same, the same entry gains its local copy. When the id changes, the archived tag keeps its old name and gains no local copy. A null name keeps the source name.

The window then no longer needs its own pre-check and can simply call `ChangeTagInfo`. Because an archive-only tag becomes locally supplied after a change, the size and location boxes have to refresh in `ShowHeader` rather than only in the constructor, so they become members. Tests should pin down three things. Each refusal (another file's name, a local tag's id, an archive-only tag's id) leaves the folder's file list and the other tag's data unchanged. A same-id rename writes one file with the expected header and bytes. A new id creates a separate tag while the archived one stays as it was. In the window, saving a rename shows "local folder" and adds only the one file, and a second rename moves that same file.